The overlong-components URI test has one assertion whose line wrapping does not match the project's formatter style. It should be re-wrapped to the formatter's layout so formatting checks stay clean. The test's meaning must stay exactly the same.

In UriTest's OverlongComponentsAreRefusedNotCut, the second assertion breaks the quvHttpUriMerge call partway through its arguments. The trailing "0, 0" lands on a continuation line, and kOk sits on a third line. The formatter instead wants a break right after EXPECT_EQ(, the whole call on one indented line that fits within the column limit, and kOk on its own line. The rest of the file around it looks already formatted, so I only re-wrap this one statement and leave everything else alone.

This is layout only. The arguments, their order and the expected result stay identical. Merging the relative 8000-'r' reference onto the base with its 9000-'a' segment still expects kInvalid. The absolute "/" plus 8000 'r' still expects kOk. No new test is needed. I'll rerun the formatter to confirm it now leaves the file unchanged, and rerun the URI tests to make sure they still pass.